Registering the same interrupt notification slot a second time on the PCI bridge orphans the event from the first registration, and the sanitizer build's leak checker flags it. Re-registering should cleanly replace the earlier registration, leak nothing, and still deliver the interrupt to a later wait.

Right now `CPlxPciBridge::Register` builds a `PLX_INTERRUPT` with the requested flags and hands `m_pNotify[slot]` straight to `PlxPci_NotificationRegisterFor`. If that slot's notify object is already registered, the new call overwrites it. The event created by the first registration is never cancelled, so it is left orphaned. My fix is to end the old registration first. I check the object's `IsValidTag` against `kPlxTagValid` with `memcmp`, and if it matches I call `PlxPci_NotificationCancel` on it before registering again. I rely on the tag instead of adding my own "registered" flag because the notify object already records whether it is live, so it can't drift out of step with the SDK. I should confirm that cancelling clears the tag. I also need to confirm that a freshly allocated notify object never carries the valid tag, so that a first registration skips the cancel.

The test should register local interrupt 1 a second time after it has already fired, then check that `WaitLocalInterrupt(1)` still returns 1. The test should also keep the existing check that the unregistered slot 2 returns 0. The sanitizer build's leak checker covers the orphaned-event side.